When saving an evaluation into a folder that refuses new files but still lets existing ones be written, the error reads like a generic failure to save the target. The user may then check the target file itself and find it writable, which is confusing. The message should say that no temporary file can be created in that folder, name the folder, and state that the existing file is unchanged. Separately, a format error when loading an evaluation from a file should name the file. When the load is nested inside a larger command, the user otherwise cannot tell which file is broken.

Right now TemporaryFile tries random names beside the target, opening each one exclusively. If it gets no handle, it calls FailSave with the target path and the errno reason. That message talks about the target, but the target was never touched. What failed was creating an entry in its folder. A folder with write permission removed, or one marked immutable for root, refuses the temporary file even though the target stays writable. So the wording points the user at the wrong thing.

I want to capture the error first, before any further filesystem call can overwrite errno. Then I check whether the parent folder exists as a directory, using "." when the parent path is empty, since the target is then in the current directory. If it is a directory, I throw EFileWrite through a new helper that names both the file and the folder, gives the reason, explains why a temporary file is used, and says the existing file is unchanged. If the folder is missing, or cannot be examined at all, the existing FailSave message still fits, so I keep it as the fallback. I pass a separate ignored error_code to is_directory so that probe cannot throw. For loading, I catch EFileFormat around ReadEvaluation and rethrow it with "Cannot read the file «path»: " in front, keeping Offset. The header comment should say the error names the file.

The test needs a folder that refuses new entries while the old file stays writable. For a normal user, removing write permission does it. Root ignores permissions, so for root I set FS_IMMUTABLE_FL through ioctl, and skip the test if that fails. The test should check the Ukrainian and Russian message prefixes with reason text "немає дозволу" / "нет разрешения". After restoring the folder, it should confirm the file contents are byte-identical.